In the lesson designer, when no lesson is selected the controls should show the template a new lesson starts from, with undo, delete and start unavailable. This gives the user a sensible starting point. Also, showing the error dialog should not depend on the designer window.

Today ShowSelectedLesson calls LoadSelectedLesson and then refreshes every control itself: DisplayFormat, UpdateValueLabels, UpdateSliderPositions and so on. That refresh is tied to having a selected lesson. I'll split it into ShowFields, which redraws the controls from the fields, and make ShowSelectedLesson load and then call it. That way the empty-selection path reuses the same redraw instead of a second copy. LoadTemplate reads the new-lesson template into the record and the fields. If the template can't be read, it keeps the defaults and returns false, so a caller can tell. ShowTemplate then calls ShowFields and makes undo, delete and start unavailable.

ShowErrorDialog only queues a Lua command, so it belongs beside QueueLuaCommand in the script-command code. Moving it there drops the lua_text include from the designer and lets other screens use it. Tests should pin down three things: an empty selection shows the template, a failed template read keeps the defaults, and undo, delete and start are unavailable in that state.